When a parent transform moves, every mesh renderer below it asks the viewport to re-sort its transparent list right away. This happens even for opaque renderers. Moving a tree of many renderers therefore sorts the list over and over on the GUI thread.

Separately, each renderer wires every texture of its material to the viewport's texture deletion. A texture shared by several renderers or uniforms is then handed for release several times.

Wanted: one sort per frame, done only when a transparent renderer actually moved. A texture's OpenGL object should be released exactly once.

Today `MeshRenderer::onParentChanged` calls `port->sortTransparentRenderables()` whenever a viewport exists. It does not check `m_transparent` or `m_registered`. A root change that reaches 1000 renderers runs a full stable sort up to 1000 times, and each comparison recomputes `getPosition().z()`.

I will have the renderer only mark the order stale, and only if it is transparent and registered. The viewport will sort once in `renderScene` while the GUI thread waits. The sort itself will compute each key once into a keyed vector. A sort in `componentComplete` or in the viewport's add path could also work, but deferring the sort is what removes the repeated work.

In `componentComplete`, I drop the loop that connects `OGLTexture::textureDestroyed` to `Viewport::deleteTexture`, along with the header include. With that loop, one texture used by two renderers, or under two uniforms, was queued for deletion once per connection. The texture's destructor will now release its own object once, on the render thread of its last window.

The benchmark should measure change_ms for the mixed scene. A test should pin down a shared texture deleted before its viewport, run under ASan, and check that the next frames still render.